The window-level tests check single controls but never follow the operator through a real sweep. Nobody checks what the window looks like once a reference and a device run have finished, what a screen reader reads from the hint during the sweep, or which controls carry accessible names. Two risky paths are also untested. One is pressing Stop partway through a reference run, which must not leave device options usable over a half-written table. The other is closing the window mid-sweep, which must wind the sweep down and ask once whether to terminate. These paths should be pinned down at the window level.

The window tests still carry clearGraph, a data-driven check that goes straight to f.w.engine().ClearGraph and inspects chart cells row by row. It never clicks anything, so it tests the engine rather than the window. Meanwhile the things only the window can show go untested: focus after a run, the option groups, which controls are enabled, the Print button, and the busy label. I want to drop clearGraph from this file. Before I do, I need to check that the fill-from-row rules for each step are still covered with the engine's own tests. If they are not, that coverage should move there rather than be lost.

The first new test drives the window the way an operator does. It picks the reflection frame, chooses the fourth step, and presses Run. That first run should leave focus on Option_Refl[1], the groups at "000 11", and the step combo and skip box disabled. Then it picks that option and runs again. Afterwards Print is visible, the skip box and Run are enabled, Stop is disabled, the busy label is hidden, and chart series 1 and 6 are shown. For the screen-reader part, I schedule a read of Label_Info through QAccessible 4.0 seconds after the setup message. It should hear "Getting value for 300 MHz". The same test records the accessible names: labels and Run have none, the two "dB" boxes are named for their captions, and the chart is "Results chart".

The Stop check bothers me. Today MainForm::Command_Run_Click disables Command_Stop itself once the engine returns. The engine already knows when its sequence ends, and the view interface is how it speaks to the window. So I would have MeasurementEngine::run call m_view.enableStop(false) before clearing m_running, and remove the form's own call. Then whatever ends the sequence leaves Stop off, including a close request, and anything that drives the engine alone sees the same thing through the view. I want to look over the other callers of run to make sure none relied on Stop staying lit.

While I'm in the form, Form_Load and Form_Activate still hold the GPIB init, the search for the 2710/2711/2712 by "ID?", and the tracking-generator check. Those belong with the engine: FindAnalyser fills StepMult, CheckTrackingGenerator keeps the ID answer, and the step texts come from one shared list. The search order and the exact-match rule for the first two must stay as they are.

The second test starts a return-loss reference run from a frame whose devices were usable. It answers No to "Reference Table" and clicks Stop 9.0 seconds after the information message. The dialogs seen should be exactly setup, "Reference Table", "Stop". RefValid must be false, and groups must read "000 10" so the device options do not come back. Step, Run and the attenuation frame should be usable again.

The third test, run for Yes, No and Cancel, closes the window 5.0 seconds into an attenuation sweep and pumps events a few times. There should be only one "Terminate Program" prompt, and "TRI FRE" should be sent exactly once. The last command should be "REC 1" only when the answer is Yes. The window should stay visible only on Cancel, and nothing should be left running with Print showing. The bench fixture header also stops declaring runInChild, so the fault-matrix tests must get it from their own include.